After Glow's main loop returns, GLUT has ended. Taking the toolkit down at that point (deleting windows, removing idle receivers, starting timers from widget teardown) still makes GLUT calls, and GLUT ends the process on them. Programs should be able to free their windows cleanly before exiting.

Today AddIdleReceiver calls glutIdleFunc(OnGlutIdle) when the first receiver binds, and RemoveIdleReceiver calls glutIdleFunc(nullptr) when the last one unbinds, whatever GLUT's state. Once glutMainLoop has returned, GLUT's session is over. Removing the last idle receiver during teardown then reaches GLUT, which ends the process. The same holds for the first receiver added before Init. I mean to tie both calls to initialized_. That flag goes false after the main loop, when the session ends, while windows and menus forget their GLUT ids. Init registers the idle function itself if receivers already exist. StartTimer gets the same guard. Moving the teardown logic into the sender would spread GLUT state checks around the code, so I keep them at the spots that call GLUT.

The receiver bookkeeping must stay as it is either way. Only the GLUT call is skipped, so the sender's count stays correct and Init can still find receivers added early. A test should run MainLoop in a child process, both after a callback failure and after a plain LeaveMainLoop. After it returns, the test deletes the windows, removes the idle receiver and starts a timer, then checks that the child ends normally and reports "taken down".